When every high byte of the code page maps to a single byte, writing a file line still looks up all eight bytes of each plain word in the table, including the ASCII ones that stay the same. Only the high bytes should be looked up. The output must not change.

Today, in writeFileLine, an eight-byte word with no paragraph mark and no high byte is copied as it is. A word that has high bytes, when t.highMulti is false, goes through t.lineByte for all eight positions. In text that is mostly ASCII with a few accented letters, nearly every one of those lookups gives back the same byte. I want to copy the word once and then visit only the positions of the bytes of 128 or more. The masking is already there in kHighs, so I'll add a small iterator to the bytescan header that yields those positions in text order. A position table indexed by byte would also work, but a count of zero bits is cheaper and needs no table.

The catch is byte order. On little-endian the first byte of the text is the lowest byte of the word, so countr_zero divided by 8 gives the position and clearing the lowest set bit moves on. On big-endian it is the reverse: I take countl_zero and clear that byte's bit 0x80. The test should load random eight-byte texts in which some bytes are high, walk the iterator, and check the exact list of positions in order against a plain byte-by-byte check. That covers the empty case too.